The meteorological forcing code opens its own OpenMP parallel regions straight from the loops. That covers the time interpolation of met fields, the wind-stress evaluation and the ambient-pressure offset. Other parts of the code now start their thread teams through one shared mechanism, which holds the policy for team size and for running a team of one. These met loops ignore it, so threading in the model is no longer managed the same way everywhere. The met loops should follow that shared path while giving exactly the same wind stress and pressure results as today.

Right now `interp_met2hr` works out the blend weight `w` from `t`, `t1`, `t2` and `ramp`. It then fills `out1` for indices 1 to `n` under a bare `#pragma omp parallel for schedule(static)`. `windpresfield_eval` has three more loops of the same kind. When `kind == 7` it copies `wndx`/`wndy` straight into `tauwindx`/`tauwindy`. When the wind is not relative-velocity it builds the drag stress from `std::hypot` and `met_drag_coef`. When pressure is on it adds the ambient offset `amb` to `pressatm`. Each of these loops forks its own team on the spot, so nothing central decides how many threads it gets.

The project now has a shared helper in `numerics/loop_threads.h`. It takes a thread count and a body, and per the solver header comment it runs a team of one as a plain loop. Other code is moving onto it: `metsta_eval`, `met_eval`, `bedgrad`, `laplace_coefficients` and the row-pipeline `build_waits`. If the met interpolation stays on raw pragmas, any later change to team policy would miss these loops. So I include the header and wrap each loop body in `team_region(omp_get_max_threads(), ...)`. Inside, the pragma becomes an orphaned `#pragma omp for schedule(static)`, which binds to the team the helper opens.

I keep `omp_get_max_threads()` as the count and do not use something like `solver_threads(n)`. That size threshold against `par_min` belongs to the solver kernels. Using it here would change how many threads these loops get today, and that is a separate decision. I also keep `schedule(static)`, so iterations are split over the same team the same way as now. Adding a `num_threads` clause to each pragma would do the same job but would spread the policy around again, and that scattering is what this work is meant to undo.

Some details need care. The values the bodies read, namely `w` and `ramp` in the interpolation, `k` in the drag loop and `amb` in the pressure loop, are all computed before the region. The lambda captures them by reference and only reads them. Per-iteration temporaries such as the local `w` and `c` in the drag loop are declared inside the loop, so they stay private to each thread. Every iteration writes only index `i` of its output arrays, so splitting the work cannot cause races. The relative-velocity path, where no stress loop runs, stays as it is. The calls to `smooth_flowgrid_vec` and `der_grad_eval` stay outside the regions as before. I should still check that these calls are never made from inside an existing parallel region, where the helper's nesting behaviour would matter.

A test should pin down bitwise-identical output against the current code for each path. That means the `kind == 7` copy, the drag-coefficient stress, the relative-velocity skip and the pressure path with a ramp below one, so that `amb` is nonzero. Each should be checked with one thread and with several, comparing `tauwindx`, `tauwindy`, `pressatm` and its gradients.